When a sizing from the coil editor cannot reach the target duty, the editor still treats the coil as sized. Sizing by rows, by fin density, or by rows and fins together can stop at 6 rows with only a fifth of the duty, and nothing tells the user. Every sizing mode should check the result against the target. If the target is missed, the editor should say so at the head of the summary, name the limit that stopped it (for example "6 rows is the most the sizing tries"), and give the duty the coil actually delivers. The note should go away at the next edit.

Right now RunAutoSize hands back only whatever TSolveStatus the coil's Auto* operation returns. The grid sizings (AutoRows, AutoFinDensity, AutoRowsFins) walk a fixed set of trials and keep the one nearest the target. When even 6 rows or 14 fpi falls short, they appear to report success, and the editor then presents a badly undersized coil as if it were sized. The same gap exists in the other direction: a small target can leave a coil that is already oversized at 3 rows or 8 fpi. The height, length and face-area sizings can also run into MaxHeight, MaxLength or their minimums, and nobody says so.

I could make each Auto* operation on the coil report its own miss. I would rather rate the coil once after any sizing and compare it with the target in one shared place. That keeps the operation's own status and reason as a separate record and gives every mode the same wording. It also lets the command-line size command reuse the same result. A target counts as met from 98 % up. Going over is a miss only past 2 % above the target, and only when the coil sits at its small-side limit, because there the sizing could not have made it any smaller. The limit becomes the subject of the sentence. Some examples: "6 rows at 14 fpi is the largest coil the sizing tries", "a fin height of 9144.0 mm is the largest the sizing makes" and "a fin height of 76.2 mm is the smallest the sizing makes". A face-area miss reads "a face of …".

In the editor, each sizing needs to store the status and message from its last run. While the message is set, the summary should show it as its tenth entry, an orange-red list item. Any following change, such as spinning the circuit count, should clear it. The target in the message should match what the duty field holds, so I format it from that field with %0.6g rather than from the raw double.

The test runs the default coil through each mode with a target at ten times its duty, and the rows, fin-density, rows-and-fins and height sizings also at 0.05 times its duty. It keeps the airflow fixed for the height, length and face sizings, and lets the sizing choose the airflow for the grid ones. For every row it checks four things. The status is not None. The message starts with "Target … kW " and contains the expected limit phrase. Summary entry 9 is exactly that message wrapped in the styled list item. After a circuit spin, no summary line contains "Target " any more.